The consultation window's result lists go stale when ratings change somewhere else. After editing the base in another window, such as changing how an object is rated on a construct, and then switching back to the consultation window, the lists still show the old values. They should be rebuilt whenever the user returns to the window, so that what is on screen matches the base.

Today the lists in the consultation window (h1, h3 and the others) are probably filled only when the consultation starts and when the user acts inside it, for example when dropping an object between lists and explaining it through the explanation window. Changes made to the base from the main window, like a SetValue on an object's rating, never reach the lists. Reactivation of the window is the natural point to rebuild, so the window probably needs to handle WindowActivate in its event handler and rerun the same list-building code the consultation already uses. That is cheaper and simpler than wiring change notifications from the base into every open window. One edge case matters: a window counts as active while a window it owns is active. So returning from the explanation dialog is also an activation and will rebuild the lists, which must not disturb state the user just set.

The test drops the first object of h1 into h3 and checks that h3 reads "-80 žába" and "96 kočka". It then sets žába's value to -100 directly in the base and activates the main window, waiting until QApplication::activeWindow() really is the main window and not just a window owned by it. After that it activates the consultation window again. It then pins down that h1 is rebuilt in order as kočka, kůň, pes at 96 and slepice at 80, and that h3 now holds only "-96 žába", which shows the lists were recomputed from the changed base.